When a join cannot copy some things, the closing summary lumps symbolic links and special files (pipes, sockets, devices) in with ordinary files. A user reads "3 of 1,200 files could not be copied" when really one file, one link and one pipe failed, and cannot tell what kind of thing to go and look at. The done message, the terminal tally and each entry's shortfall line should count files, folders, links and special files apart, in the same wording everywhere. Failures that are none of these should still be reported as the disk's other failures.

The observer's `notCopied` walks each shortfall's items and switches on `NotCopiedItem::Kind`, bumping one of three plain counters on `JoinOutcome`: `filesNotCopied`, `foldersNotCopied` or `otherFailures`. `doneMessage` builds its own list from those three ("N of M files could not be copied", "N folders could not be copied whole", "the disk reported N other failures") and joins it with commas and a final "and". The terminal host writes its own version of the same list, and `CopyFailures::summary` writes a third from a noun it is handed. The cause is that `Kind::File` stands for a regular file, a link or a special file alike, so nothing downstream can tell them apart.

Once the kind gains `Link` and `SpecialFile`, adding two more counters and two more switch cases in each place would copy the problem. Instead I replace the counters with one per-kind count held on the outcome, which the observer fills with a single `add(item.kind)` per item, and give `JoinOutcome` accessors (`filesNotCopied()`, `foldersNotCopied()`, `otherFailures()`) so that `filesMeant` and `closingMessage` keep reading a file count. The wording moves into one shared `notCopiedByKindText`, which lists files, folders, links and special files in that order, singular or plural, joined with commas and "and". `doneMessage`, the terminal tally and the shortfall summary all use it. `doneMessage` passes its "N of M files" phrase in as the file part, because only the done message sets files against those the run meant to place. The stopped and faulted messages just need the accessor call.

There are some edge cases. When no file failed, the file part is empty and files are left out of the list. Folders now share the single closing "could not be copied", so "copied whole" goes away. When only other failures remain, the text before them is empty, so there is no leading "and" and the message reads "Done, but the disk reported N other failures." "Other" stays in that case, as it was before. `allCopied` still keys on the list of entries, so the message should probably never come out with nothing after "Done, but". I still need to check that every shortfall carries at least one item.

Tests should cover a done message with a single kind, with two kinds, and with three or more (commas and the final "and"), plus other failures after a by-kind list and other failures alone. They should also check one versus many for links and special files, thousands separators from `countText`, and that `filesMeant` still adds the failed files in.